Saved text files can carry control characters into what is written. A point label can put a NUL, tab or other control byte into a CSV line, and a header line can do the same in a comment. The file then reads back wrong or cuts off early. Labels and header comments should be written free of control characters so the saved file loads back cleanly.

Pointry::SaveText writes each header line after "//" through AppendUtf8 as it is, with only trailing "\r" trimmed. A point's label goes through the local OneLineLabel, which changes CR, LF and CRLF into single blanks, is quoted with QuoteCSVField, and is then appended. That covers line breaks but nothing else. A NUL, a tab or a 0x1F byte goes straight into the file. The sync-settings writer has the same gap with the picture name, and a NUL there ends line 1 when the file is loaded again. Rather than add another local filter here, I want one shared rule in psFileCommon that all writers use. So the header line goes through AppendWritableUTF8 with the flag set to true, and the label goes through AppendQuotedCSVLine, which should join the lines, quote and encode in one step. OneLineLabel is then no longer used.

What the true flag means, and exactly what AppendQuotedCSVLine drops or replaces, still needs a check in psFileCommon. It matters most whether a line break still becomes one blank, as OneLineLabel did, and whether tabs are blanked or removed. Tests should save a label holding "\n", a tab and a NUL, and a header holding control bytes, then check the exact bytes written and that the file round-trips.